Releasing a session engine while its callbacks or sends are still in flight is not reliable. A callback can check that callbacks are still allowed, get past that check, and then start after the release has already stopped them. Nothing waits for sends that are still in progress. The release has to be a clear cut-off: afterwards no new user callback starts and every send begun fails at once. It must also still work when the release is called from inside a callback.

Today CallCallback loads m_bCallbacksStopped, looks the name up in m_param.m_callbackTable, and only then registers the thread in m_callbackThreads through a scope. StopCallbacks can land between that load and the call, so the callback starts after the stop. A releaser that checks InsideOwnCallback or counts threads can miss it. Sends of the interface pass through no check at all, so a release cannot tell when they have finished. The stop flag and the thread registry are separate, unsynchronised pieces of state.

A counter could be bolted next to the flag, as one subclass already does with its own lock, running count and condition variable. That would give three slightly different copies of the same idea across the engine and its wrappers. Instead I want one gate with its own lock, kept in m_gate and protected so that derived classes can close it. Passing the gate becomes the check and the registration in one step. A release that closes it either waits for that callback or is never followed by it. CallCallback holds the pass only around the user call, inside the try, so a throwing callback still lets go of it. The old InsideOwnCallback and StopCallbacks go away, and their callers in subclasses probably need to move to m_gate. Those callers still need a look.

Tests should pin down four things. A callback racing a release never starts after the release has closed the gate to callbacks. A send begun after the release fails immediately. A send already in progress is waited for. A release made from inside a callback does not wait on itself.